Only the video-thread test can give a simulated board its frame period, because the helper that sends a SCAN timing frame and a reset lives privately inside it. Another test now needs a slow board so a 100-frame save is still collecting when the row ends it. That test needs the same helper.

At present setFramePeriod sits in an anonymous namespace in the video-thread test. It builds a 45-byte buffer: a SCAN head, the period big-endian in four bytes at offset 6, a checksum over the 32 payload bytes at byte 38, and then the system-reset head at byte 39. It writes all of that in one FT_Write. The save test wants the board at 5000000 (2 frames/s) so its count-100 row is still saving when the row ends it. Copying the function there would leave two copies of the framing to keep in step.

So I move it into the shared sim support next to request and writeTo. I declare it in the header with its comment about 100 ns steps. Its body now needs FrameCodec.h and <algorithm> for std::copy_n. The video-thread test drops its own copy and no longer includes FrameCodec.h itself. Its stop rows should still pass unchanged as a check that the shared version behaves the same.